Several test files each carry their own copy of the code that starts a child process with its standard handles redirected, of the code that makes an inheritable output file, and of the code that counts how often a substring occurs in text. The copies have already begun to differ. These should be single shared test-support helpers, so that every test launches and checks child processes the same way.

Today the ControlCentre constructor, ControlCentreChaos::Start, the stress Launch function and the Child class each fill a STARTUPINFOW, call CreateProcessW and close the thread handle themselves, and all but Child open NUL as an inheritable handle. They are not identical. Child passes creation flags and keeps the process id, and it never sets hStdInput. Launch sends standard error to a stderr.txt it opens itself. Two files also define the same overlapping-count Occurrences in an anonymous namespace. I am moving all of this into the shared support header next to RunProcess. The launcher takes optional output and error handles (NUL when null), optional flags and an optional process-id pointer. That one signature covers every caller, which is simpler than keeping separate variants.

The launcher copies the command line, because CreateProcessW needs a writable buffer. On failure it returns an empty handle so Child can still read GetLastError. I still need to check that closing the NUL handle on that path leaves the error code intact. Child will now get NUL as standard input instead of no handle. A test should pin down that output lands in the given file, that a bad command line gives an invalid handle, and that overlapping matches are counted.